The Windows TLS session has two problems once a connection is up. First, while Schannel keeps asking for more of a message, every byte the peer sends is kept. A server that never finishes a record can make the client's memory grow until the deadline runs out. Such a connection should fail early with a clear error instead. Second, when a record received mid-session hands control back to the handshake, the client waits for the peer before Schannel has had a chance to reply. The exchange can then stall, when Schannel should be able to answer at once.

`receiveSome` appends to `incoming` until the peer sends something, ends the stream, or the deadline passes. Nothing limits how large `incoming` can get while decryption or the handshake returns "need more". I'll check the size at the top of `receiveSome` against a fixed bound of 1 MiB. No single TLS record is that long, and no handshake message a mail server sends is either. If the buffer is already past the bound, the function returns -1 with the `SEC_E_ILLEGAL_MESSAGE` text, so callers see it like any other receive error. Checking before the read, not after, keeps the logic in one place and uses the existing -1 path, so no caller changes. The buffer can go over the bound by one read before it is refused, and that is fine.

In the handshake loop, the first pass reads from the socket whenever `incoming` is empty or `needMore` is set. For a fresh handshake (`fromStart`) that is right. When a received record has sent us back into the handshake, though, Schannel may already hold what it needs, or may have a token to send before the peer will speak again. Reading first then waits on a peer that is itself waiting. I'll skip the read on the first pass when not `fromStart`, and clear that flag after the first pass so the normal rules apply afterwards. I still need to confirm that `InitializeSecurityContext` copes with a zero-length input token when `incoming` is empty on that first pass.

A test should pin down two things. A peer that streams one endless record must fail well before the deadline, with the illegal-message error. A handshake resumed mid-session must complete without hanging.